When a host is in an outage and a probe of one of its URLs fails with a connection error, that failure should be forgiven once the outage is explained and over. Instead, the failed probe can leave a mark on its URL's record. Its attempt count or its allowance can differ afterwards, so the URL loses retries over a failure it did not cause. After the outage ends, the probed URL should have exactly the attempts and allowance it had before the probe.

In the schedule, a host counts as out once several connection failures in a row come in. In the scenario here, entries 2 to 4 all fail after entry 1 has saved, and the log reports "Outage of http://h:80 after 3". While the host is out, Start only hands out occasional probes. When one probe fails and a later one saves, the log reports "Outage of http://h:80 ended". The existing test covers the refund of charged attempts, where each is refunded once by the outage that explains it. A probe that fails during the outage is a separate path, and it probably either charges an attempt without refunding it or changes the URL's allowance. I need to trace Failed for an entry started as a probe and make sure that, when the outage ends, the failure is taken back in full: Attempts returns to its earlier value and Allowed is left unchanged. Leaving probe failures uncharged from the start is one option. Refunding them together with the others at the end of the outage fits the existing refund logic better.

The test brings the host into an outage, then polls Start in steps of 50 up to 20000 to find a probe. It records Attempts and Allowed for that probe, fails it, polls again for a second probe, and saves that one. It then checks the "ended" log once and asserts that the first probe's Attempts and Allowed match the recorded values.